When a drive exchange fails or a write is rejected, the application has no translatable text to show. A timeout, a missing connection, a damaged reply, a refused request or an unknown alarm code should each read as a clear localized message.

The string table is an X-macro list of message identifiers with numeric ids, grouped by screen. The alarm group ends at NoAlarmRow (40104), and the trapezoidal-wave panel starts at 40150. There is room between them, so I am adding a block for failed exchanges and failed writes at 40110 to 40118. That keeps the numbering grouped and leaves existing ids unchanged, which matters if translations are keyed by number. Other parts of the project are now sharing code: HexDigits moves into a common helper, and the command list is gaining AlarmCommands and DiagCommands. Those alarm and diagnostic paths probably need these messages.

Two entries take format arguments. DriveRefusedRequest takes %d for the drive's exception code, and WriteFailedText takes %s for the reason. I note both in comments so translators keep the placeholders. UnknownAlarm covers an alarm code that has no row in the alarm table. Every translation file still needs checking to see whether these new ids need entries. A test should confirm that the ids are unique and that every language supplies the two format strings with their placeholders intact.